The update worker reports a refused manifest in two places, once when the signed content fails verification and once when the signed lists disagree with the manifest. Each place builds the same failure by hand and logs the same debug line. The two copies can drift apart, so a refusal might one day be reported differently depending on where it happened. Both paths should report refusals identically, from a single place.

Today readSignedContent and adoptSignedContent each run a check (verifySignedContent, verifyListsAgree). On a non-None ManifestRefusal, each logs "manifest refused:" with the reason, fills an UpdateFailure with kind ManifestRefused, the refusal and the reason as detail, calls fail(failure) and returns false. The six lines are identical in both places. The class already has a convenience overload, fail(Kind, detail), for plain failures, but it has no place for the refusal field. So I'll add a private sibling beside it, taking the refusal and the reason, and call it from both spots. Each spot then shrinks to one call followed by the early return false.

Another option is to widen fail(Kind, detail) with an optional refusal argument. That would blur the ordinary overload, and callers could pair a refusal with an unrelated kind. A dedicated method fixes the kind to ManifestRefused. The declaration has to go into the class header next to the other fail overloads. Behaviour must not change: same debug text, same kind, refusal and detail, and both callers still return false right after failing. A test should feed each path a refused manifest, one with a bad signature and one with mismatched lists. It should check that the reported failure has kind ManifestRefused, the matching refusal value and the reason string as detail.